When the host stops pushing pictures, for example when a recording is stopped, the video encoder keeps the last frames it was holding: its output delay, lookahead, frame threads or B-frames. Those frames only come out if more pictures arrive, so the end of a stopped recording loses its final video. The encode thread needs a way to flush whatever the open encoder still holds. Each flushed frame should be timed and handed to the owner exactly as normal frames are. The next picture after a flush should start with an IDR frame. A lost encoder must be reported as it is during encoding.

Today `WriteVideoFrame` does all of the per-frame work inline once `Encode` returns a positive byte count. It logs the first-output encode delay from `t1`, asks `GetEncodedFrame` for the payload, keyframe flag and encoder stamps, and maps those stamps through `m_timestamps.TakePacket`. If the hardware path did not fill a packet, it builds one with `MakeFramePacket` and copies the payload in, or logs a drop and returns 0. It then stamps pts, dts, size and keyframe, passes the packet and `picture.plane[0]` to `owner->VideoRecord`, and warns when recording took more than 9 ms. Frames only leave the encoder through this path, so they only leave when a new picture is pushed.

Draining needs that same delivery for every frame the encoder gives back with no picture behind it. Copying the block would leave two sets of timing and drop handling to keep in step. I will move it into a private `DeliverFrame`. It takes the byte count, the packet the encoder may have filled, and an optional picture with its size. It returns false when the frame was dropped, and `WriteVideoFrame` keeps its old behaviour of returning 0 in that case. One detail changes: the encode-delay log reads `platform::now_ms()` at delivery instead of the captured `t1`. That moment is a little later, after `AddPicture`, but it is a one-time log line and the drain path has no `t1` at all.

`DrainEncoder` then calls `m_pEncoder->Drain` in a loop until it returns 0 or less, and delivers each frame with a null picture and 0×0. It counts only the frames that were actually handed over. The base `VideoEncoder::Drain` returns -1, so an encoder that cannot drain yields -1. In that case nothing is forced, and the frames come out later with real pictures, as before. Without an encoder, with video disabled, or once `encoder_lost` is set, it returns -1 straight away.

After the loop I check `IsLost()` first. A device failure during the flush needs the same handling as one during encoding: set `encoder_lost`, clear `d3d11_active`, log with `StatusVendor()` (or "hardware"), and call `owner->ReportEncoderLost`. Any other negative result is a plain failure. Frames delivered before it stay delivered, and I log the count only when there were some. Only a clean finish sets `m_bForceIdrFrame`, because the encoder's references are gone once it has flushed. I keep the IDR request off the failure paths, since the encoder may still hold state there.

Other pieces need to change with this. The header needs the `DrainEncoder` and `DeliverFrame` declarations. Each backend needs to implement `Drain`, one frame per call and 0 when empty: the NV session, `CNvEncoder` and the AMF encoder. The thread that watches a stopped recording must call `DrainEncoder` under the same main lock as `WriteVideoFrame`, and I still need to check that. I also need to check two assumptions. First, `VideoRecord` must accept a null picture; I pass it through a `const_cast` because its parameter is probably non-const. Second, `m_timestamps.TakePacket` must behave when drained packets consume pictures that are already queued.

A test should use a fake encoder that holds N frames. Draining it should return N, give each frame the pts of its queued picture, pass a null picture to the owner, and make the next `WriteVideoFrame` request an IDR frame. An encoder with the default `Drain` should return -1 with no IDR request. A loss in the middle of a drain should report the loss once, and every later call should return -1. A failure after some frames should still deliver those frames and return -1. A dropped frame must not be counted.